Exported images lose the bed's coordinate system. When a bed has a .prj beside it, exporting a picture with a world file, or as a GeoTIFF, writes the pixel placement but not which projection those coordinates are in. A GIS that opens the image then has to be told the system by hand, or places it wrongly. The export should carry the bed's system along: a .prj beside the world file, and the system in the GeoTIFF keys, from both the bed window and the mesh window. A bed that names no system should get no .prj.

The export path already works out the plot's extent and writes a world file whose origin matches the mapping box. The existing JPEG test checks that origin against the box within one and a half pixels. It also checks that the export leaves the window's mapping and transform untouched and shows the user no messages. Nothing in that test says anything about a coordinate system. As far as I can tell, the system the document learned from the .prj beside the bed goes no further than the view. The image gets a placement but no meaning for it.

The bed already has a system attached, read from the .prj that sits beside it. The gis Crs helpers can produce a system from user text, write a .prj, read one back and compare two systems. So the missing piece is plumbing. The export dialog's result has to reach a writer that knows the document's system. That writer should drop a .prj next to the .tfw or .jgw and put the system into the GeoTIFF keys. Inventing a separate setting in the dialog would be wrong. The system belongs to the data and should follow it. Both the bed frame and the mesh window reach export through their own command, BedCommand::Export and MeshCommand::Export, so both paths need it. The shared export code is probably the place to do this once rather than twice, but that still needs a look.

Several edge cases need care. A reach with no system must not produce an empty or guessed .prj, so the existing JPEG test should also assert that picture.prj does not exist. When I compare the written .prj with the source, I should use sameCrs and not compare text. The WKT can be written differently and still name the same system. A failed .prj write should probably be reported the same way a failed image write is, but it must not show up as a message when everything succeeds.

For the new test I set up a reach with an EPSG:25833 .prj built through crsFromUserText and writePrj, and copy the bed. For each window I answer the save prompt with a .tif, tick worldFile and geoTiff in the modal dialog, and trigger the export. Then I check three things: the .tfw exists, the .prj beside it reads back as the same system, and the GeoTIFF keys carry the system. For that last check I want an independent reader rather than our own TiffReader, so I call gdalsrsinfo with -o epsg, redirect its output to a text file, and look for "EPSG:25833". This makes the test depend on GDAL's command-line tools being installed. The paths are single-quoted in the shell command, which is fine for a test folder.

The mesh half opens the same bed in a MeshWindow sized 640 by 480 and grabs the view so the plot is laid out before exporting. The test ends by asserting that no messages were shown. The test file needs the gis/Crs.h include.